When customising function keys, the key customisation dialog has no way to tell which macro a function key currently runs. Users assigning or reviewing function keys need to see the macro name next to each key, so they don't overwrite a binding by accident or lose track of it.

The macro subsystem's Start and Stop currently wire up UKXTextMacro, install gRecorder with CKXMacroRecorder and set gHost as the macro host. The customisation dialog that the app now opens for kKxCmdCustomizeKeys and kKxCmdFunctionBarSetup is probably separate from the macro tables, so it needs a way to ask for the name of the macro bound to a key. Rather than have the dialog reach into gKXTextMacros, I register a hook from this file in Start and clear it in Stop before tearing down the host and recorder. That keeps the dialog independent of macro internals and avoids it calling into tables that are no longer live.

The lookup uses FindFunction with the key and modifiers narrowed to char, then GetAt. It returns an empty string when gKXTextMacros is null, when the index is below 1, or when GetAt fails. The name is a length-prefixed string, so I copy at most 31 bytes starting after the length byte. Tests should check the empty result for unbound keys and after Stop, and that a bound key gives the exact name.